The simulated board's I/O ports record what the firmware writes, but nothing on the board can react to those writes as they happen. Devices wired to port pins, such as a bit-banged sensor bus or a heater, need to see each level change the firmware drives. Without that, the chamber and sensor models cannot be simulated.

Today a firmware write goes to IoPorts::write. It stores the level, and when the pin is watched it appends an Edge with the clock time to edges_. That edge log only helps a test read back afterwards. A device model such as a sensor chain answering on a serial bus has to respond at once, inside the write. So I am adding per-pin callbacks next to the existing per-pin arrays. I use a plain function pointer plus a void* context rather than std::function. That keeps the header light, and the context doubles as the owner key, so remove_hooks can drop every hook a device registered when it goes away or powers back on.

Hooks run after the edge is recorded, so the level passed matches the stored state. A pin can carry several hooks, all kept in that pin's one list. Removal scans every pin. Board now owns a Chamber and a SensorChain that register on ports_ during power_on. Repeated boots probably need to call remove_hooks first so hooks do not pile up, and that still needs a look. Tests should pin down that a hook fires with the right pin and level on a firmware write, that several hooks on one pin all fire, and that remove_hooks drops only the hooks with the matching context.